Error reports across the plug-in pass a bare numeric severity, 8, to report_message. Readers cannot tell what the 8 means without looking up the reporting code. A wrong number is easy to type and hard to spot in review. Every error-level call should name its severity through the existing named message level, so the intent is clear at each call site. What the user sees, meaning the messages and the level they are reported at, must not change. This cleanup covers the parameter-handling code as well as the widget, threading, file, and lens-flare code.

In this file, report_message is called with a literal 8 in several error paths. The paths are a failed checkout_param in checkout_host_param, the colour-channel range check in set_param_channels, the unknown-ptype fallback in the same function, and the two failure branches in set_hold_value_for_flicker: no hold_level node found, and no saved level. Each time the 8 stands for "error" and says nothing about itself. The same literal appears in the fake_write test helper, Q_fork, get_processor_info, report_append_file, the widget factories, and the lens-flare code, so I am changing all of them together.

I will use MSG_ERROR rather than adding a new constant or a helper such as report_error. A per-severity wrapper would mean a second edit at every call site and would split logging into two styles. Before relying on MSG_ERROR I need to confirm that it is defined where report_message's levels live, that it equals 8, and that it is visible in each translation unit I touch. If it is a different type from the parameter, such as an enum passed to an int, I should check that the conversion is implicit. The message text, the format arguments, and the control flow around each call stay exactly as they are, including the returns of nullptr or 0.

Some messages read like warnings, such as add_to_bw_centroid's "warning, start point was 0". I will still map them to MSG_ERROR, because changing severity is outside this cleanup. Afterwards I should search for any remaining report_message(8 calls. A test should confirm that a failing set_param_channels colour write still reports at the same numeric level and returns 0.